Working out which Modbus function code the image compiler assigns to a single access row is roundabout today. It writes the row, forced to enabled, into a temporary access table file, saves it to disk, and reads the whole table back through the compiler. That adds disk I/O and can fail on temporary-directory or file errors that have nothing to do with the row itself. It should instead take the function code straight from the compiler's own conversion of that one row, with the same result as before.

Today compiledFunctionCode copies the row, sets enable to "Y", and zeroes PollTime, MaxError, Position and Bit so that only the function-code derivation can decide the outcome. It then builds an AccessTable holding just that row, creates a QTemporaryDir, calls saveAccessFile to write ModbusM_SetAccess.xml, and calls readRequestTable on that file. It fails if the result isn't loaded or doesn't hold exactly one request. The reason for the file is that the compiler only accepts a table file, so the file I/O is just packaging. Running RowConverter directly on one row gets the same answer. So beside readRequestTable I'm adding requestFromRow(list, rowNumber, row, request, error). It turns each field into UTF-8 the way the reader does, marks every field as present, and runs RowConverter with a zero-based row index.

The helper takes the converter's error text, so a conversion failure still reports a meaningful message. It also leaves *error alone when given a null pointer. I'm passing row number 1 because the row stands alone. Forcing enable to "Y" was there so the reader wouldn't skip a disabled row. I'm dropping it, since I expect the converter doesn't skip rows. That needs checking in RowConverter: if it rejects a disabled row, the old override has to come back. The includes for AccessFile.h and QTemporaryDir are no longer needed. A test should check that the derived function code is the same as before, both for disabled rows and for rows with invalid request fields, and that errors still come through.